The startup probe sometimes reports the first frame too early. It decides the viewer is showing its first frame from one pixel in the middle of the top row and one in the middle of the bottom row. A partly drawn or wrongly coloured viewer can pass that check, so first_frame_ms is not reliable. The test should only pass once the viewer clearly shows the real scene.

Right now ShowsFirstFrame confirms that the viewer child is viewable and at least 2×2. It then reads two pixels at x = width/2, one in row 0 and one in row height-1. It returns true when the top pixel is 0 (the black clear colour) and the bottom pixel is non-zero (the floor). The header comment assumes that before the first frame the viewer shows only the main window's grey or nothing. Under Xvfb with -br, though, the root is black, so "nothing" reads as black too. One middle column is a thin test: something else in the window, or a partial frame, could land right on it. I want to sample the left edge (x = 0), the middle, and the right edge (x = width-1), and require black on top and non-black on the bottom in every one of those columns.

I'm choosing three fixed columns instead of scanning whole rows so each millisecond poll stays cheap, since every Pixel call is probably a server round trip. The edge columns are safe to read because the existing width ≥ 2 guard is still checked first. If any read fails, the function returns false. The header comment needs rewording to describe the three columns and the black root. A test should show that grey in the viewer, or a black root with no floor, is never reported as the first frame.